The host status file currently takes whatever permissions the umask allows, so it is often readable by other users. Every other spool file is private to the spool owner. The status file should be readable and writable by the owner only (0600) under any umask, including when it replaces an older file that others could read.

Right now opennew creates the temporary file beside "hostatus" with mkstemp. It then reads the umask by setting it to zero and restoring it, and widens the file with fchmod to 0666 masked by that value. Under a 022 umask that gives 0644, and under a zero umask it gives 0666. The temporary file probably gets renamed over "hostatus", so the new file's mode wins no matter what the old file had. The fix is to fchmod the descriptor to a fixed 0600 and drop the umask juggling. mkstemp probably already creates the file at 0600, but an explicit fchmod states the intent and stays correct if the creation path ever changes.

The test should loop over umasks 0, 022 and 077. Each pass starts with an existing 0644 "hostatus", calls writestatus, and checks that the result's permission bits are exactly 0600. The 077 case proves little on its own, because 0666 masked by 077 is already 0600, so only the 0 and 022 cases show the mode is fixed and not simply derived from the umask. The comment on opennew also needs updating.